Several tests wait a fixed number of milliseconds with Pump and then assert that nothing more happened. The picture-button test does this too: it waits 200 ms to show no second MouseLeave comes. Such waits are slow and prove nothing on a busy machine. The test should state the actual reason no further event can come.

After moving the real pointer onto txtResult, the test waits for the first MouseLeave with PumpUntil. It then calls Pump(200) and checks that the count is still one. The only reason it holds is timing. What actually rules out a second MouseLeave is that no leave tracking is left on pbPick. TrackMouseEvent with TME_QUERY reports the current tracking, so I can assert it is not a TME_LEAVE for pbPick.hwnd(). If the query fails, I use ASSERT so that a false reading cannot pass.

After that I only need to deliver what is already in the queue, and PumpQueued does that without sleeping. It also puts a WM_QUIT back for TakeQuit. The other tests are getting the same treatment: PumpQueued where the wait was only for queued messages, and AllJobsReported where they waited for background work. The existing checks on the count, the last log line and ButtonState::Normal stay as they are.